A program run on the simulated bench cannot be debugged with ordinary Java tools today. Users want to attach jdb or an IDE's remote debugger over a local port, and have the program wait for the debugger before its first instruction so that no early code runs unseen. The run command needs a way to ask for this and to pick the port, with zero meaning any free port. A bad port value should get a clear error message, and the help text should describe the option.

The option parser is where the command line turns into RunOptions. It has a list of options that take a value, then a chain of branches that read each value, with --memory last. RunOptions already has a jdwpPort field that defaults to -1 and is marked as reserved but not parsed. The runner is being changed to start a debugger server whenever that field is 0 or more. So the missing piece here is to add the debugger option to the value-taking list and to parse its value.

I parse the port by hand rather than with a general integer routine. I accept only digits, at most five characters, and reject any value above 65535. This rejects an empty value, a sign, spaces and trailing text in one check. A value such as "070" still passes and means port 70, which is acceptable. Zero is legal and means "pick a free one", and the error message says so, so that users know -1 is not the way to turn it off. The usage text gets a few lines naming 127.0.0.1 and the wait-before-first-instruction behaviour. That wait is what a JVM started with suspend=y does, which is what IDE users expect. The RunOptions comment needs updating to match.

Tests should cover these cases:
- "0" and "65535" are accepted.
- "65536", "", "-1", "12a" and "123456" fail with the message.
- Without the option, jdwpPort stays -1.